The "Open" command in an input tab's file-list context menu does nothing: clicking it on a selected file has no effect. Choosing it should open the selected file in the preview window, with the window titled after the menu item. Users expect the menu entry to work, and it should behave the same in every input tab.

At present TInputTabBase::Open1Click has an empty body, so the base tab ignores the click. The batch convert tab declares its own override of Open1Click, and that override is going away. I am filling in the base handler so every tab gets one shared behaviour. Inside Guarded, I take FBrowser->ShellList and its selected item, and I return early when nothing is selected. Otherwise I build a preview request. ConversionMode is false because this is plain viewing, not a conversion preview. Caption is the menu text passed through StripHotkey, so the ampersand does not show in the title. ViewerIndex is the item's index in the list and ViewerPath comes from GetItemPath. OpenPreviewWindow takes FMainForm as the owner.

This needs the preview-opener header plus the menu headers for StripHotkey. On the registration side, RegisterPreviewWindows must also call RegisterConversionPreview so that OpenPreviewWindow has a window type to create. Tests should check two cases: with no selection nothing opens, and with a selection the preview receives the correct index and path along with a caption that has no hotkey marker.